When the player is installed system-wide into a folder the user can write to, for example a prefix the user owns, it treats that program folder as its portable app directory and writes state there. An installed copy should instead use the per-user data location, the same as a read-only install does. A portable copy should keep using its own folder.

Today resolveAppDir first honours VESK_APPDIR. Otherwise it returns the program folder whenever access(folder, W_OK) succeeds, and only falls back to an XDG_DATA_HOME-based location when the folder is not writable. Writability is the only test, so an installed copy in a writable prefix looks exactly like a portable unpacked copy. The real difference is that an install has its data folder at a known relative path from the executable folder. I'll pass that path in and treat the folder as portable only if that data directory does not exist beside it.

An empty path means "no install layout known" and keeps the old behaviour. is_directory takes an error_code, so permission errors count as "not installed" and do not throw. The caller in main has to pass VESK_INSTALLED_DATA, which the build probably needs to define. Tests should cover three cases: a writable folder without the data subdir resolves to itself, a writable folder with it resolves to the XDG location, and VESK_APPDIR still overrides both.